When two network clients read from the limiter at about the same time, an answer can reach the wrong client. That is because a read answer does not say whom it is for and goes to whichever client's read went out last. Each client must get its own answer. A limiter that stays silent must not block the other clients for long.

Right now SendMessageToLMT records the requester of a client read in pendingRequester_. Dispatch then forwards the matching read answer, and the DisplayReadAnswer case, to that client. Nothing stops the scheduler from sending a second client's read before the first answer is in. When that happens pendingRequester_ is overwritten and the first answer goes to the second client. The engine side adds a bounded hold: another client's read waits while an answer is due, up to answerHoldMs. Writes from that client still pass. The hold stays bounded because a limiter that never answers must not freeze the other clients. A hard lock with no timeout would risk exactly that.

For this to work, Dispatch must signal when the answer comes in. I call AnswerArrived right after the answer has been forwarded. I do this in the read-answer branch that forwards to a client, not in the serial-number case that follows it, and in the DisplayReadAnswer case. That clears the timer and kicks the scheduler, so a held read goes out at once. If no answer is awaited, AnswerArrived does nothing, so stray answers are harmless. The tests should pin down three things. First, the second client's read is held until the answer arrives, while a write from that client is not held. Second, each answer reaches the client that asked. Third, a silent limiter releases the hold after answerHoldMs.